A counter range only ever counts up. Many users number documents per year or per month (for example an invoice number that shows the year and starts again at the first number each January), but today the counter just keeps running across the boundary. We want a range option to restart the counter every year or every month. The draw must then start the new period correctly and remember which period it last drew in, and what the closed period ended on. For ranges kept on a server, the period must follow the server's clock, not each workstation's.

Today `PlanNextDraw` takes the environment, the document and the path. It refuses when `UntrustedCounterValue` objects. Otherwise it reads the `CounterState`, adds the increment to the stored counter, refuses on overflow past `INT32_MAX`, and composes the number with `env.system.Now()`. Both `DrawNextNumber` and `DrawUnderLock` pass a lambda to the store's `Draw` that calls it and then writes `Counter` back (`DrawUnderLock` also writes the free lock entries). Nothing knows about periods, so there is no way for the counter to start over when the year or month changes.

The counter file already gains the `Restart` option and the `Period`, `ClosedPeriod` and `ClosedCounter` keys in `CounterState`, and `UntrustedRestart` checks the `Restart` option and the `Period` key. So the planning step has to decide, from the restart mode, the last period and the current time, which counter this draw uses. `DrawInPeriod` gives me that: the counter to compose with, the date to show, the period, and possibly a closed period with its last counter. The overflow check then runs on the period's counter, not the stored one. `NextDraw` gets a period slot, which the refusal paths leave empty. A new `WriteDraw` replaces the bare `WriteInteger` in both callers. It writes `Counter`, writes `Period` only when the period is non-empty (a never-restarting range stays as it was), and writes `ClosedPeriod` and `ClosedCounter` only when this draw actually closed one.

The time needs care. I could keep calling `env.system.Now()` inside the plan, but for a server range the restart decision and the record's stamp should agree, and the workstation clocks can differ from the server. So the time becomes an input. The store's `Draw` hands the plan a `LocalDateTime`. `ServerRange` takes it from the locked row and refuses when the server gives no valid time. I add an overload of `PlanNextDraw` that takes `now`. The old env-based signature stays and just forwards `env.system.Now()`, so other callers keep working. Both lambdas here switch to the two-argument form. The local store's `Draw` then has to supply a time too; I expect it to use the system clock, but that needs a look.

Edge cases: an untrusted restart setting must refuse before any period logic runs, which the untrusted check still does first. An overflow right after a restart should be judged on the restarted counter. A draw that stays inside the same period must not rewrite the closed entries. The server row columns and the schema step for the new keys also have to line up.

Tests should pin down a yearly range drawn on both sides of New Year: the counter starts over, the composed number carries the new date, and `ClosedPeriod`/`ClosedCounter` record the old year and its last counter. A monthly range should behave the same across a month change. A never-restart range should write no `Period` key. A refusal should leave the document untouched. A server draw without a valid server time should be refused.